Several components each carry their own small helper that turns a wall-clock time point into milliseconds since the epoch, clamped at zero. The copies differ slightly in form, and some read the system clock directly instead of the clock they are given. In the terminals code, the clock in the options is optional and falls back to the real system clock when absent. We want one shared conversion used everywhere, and a terminal manager that always takes its time from the clock it was given. Then terminal ids and start times can be controlled in tests, and there is one place to fix if the rule changes.

In the terminals module today, a file-local `epoch_ms` converts a `system_clock::time_point` to milliseconds and clamps negative values to zero. `Terminals::Inner::now()` returns either `options.clock->system_now()` or, when the clock pointer is null, `std::chrono::system_clock::now()`. Both the terminal id (`"{}-{}"` of milliseconds and a sequence number) and `started_at` go through `epoch_ms(inner_->now())`. Other modules repeat the same conversion under names like `now_ms`, `ms_since_epoch` and `wall_clock_ms`, and some of them ignore any injected clock.

I want a single `base::epoch_ms` that everyone calls. Inner should expose `now_ms()`, defined as `base::epoch_ms(options.clock.system_now())`, with no null branch. I could keep the pointer-with-fallback shape and only swap the helper, but the fallback is exactly what lets real time leak into code that should be driven by the injected clock. So `TerminalsOptions::clock` becomes something that always refers to a clock, and callers that want real time pass the system clock themselves. Because the options then probably cannot be default-constructed and assigned afterwards, I give Inner an explicit constructor that takes the options by value and moves them in. `Terminals` hands its options straight to that constructor instead of default-constructing Inner and assigning.

The clamping rule has to stay the same: anything before the epoch becomes zero. The old copies test either `ms < 0` or `ms > 0`, which agree, since zero maps to zero in both. One copy checks the sign of the raw duration before converting; because `duration_cast` truncates toward zero, a tiny negative value still ends up as zero, so using one function changes no results. The iOS command stores a signed value, so it casts the unsigned result, which is fine for any real time.

Every place that builds `TerminalsOptions` now has to supply a clock. Those callers still need a look, since any that left it null before will no longer compile or will need the system clock passed in. The `base/clock.hpp` include in this file is replaced by the new epoch header, and the header declaring the options probably has to include the clock itself. A test should give `Terminals` a fixed fake clock and check that `started_at` equals that time in milliseconds and that the id starts with the same number followed by the sequence. A separate test should check that `base::epoch_ms` returns zero for a time point before the epoch.